When a bit-set file with no set bits is turned into a text list, or an .mft file yields no records when turned into a compressed image, the tool still leaves an output file behind and says "done". The output is empty, and later it can pass for a real result. I want an output that would be empty to be removed instead. The final message should name each such file and say why nothing was written to it, for example no set bit or no MFT record. Runs where every file produced output should end with the same message as today.

Today Bits_File_To_Text returns nothing. It writes one CR LF line per set bit, flushing the chunk whenever it passes 65536 bytes, and the caller has no way to tell whether any line went out. Mft_To_Imc returns only a bool, which is false when the run is cancelled. Its write line, `if (pos == at && imc.Write(...))`, silently skips records whose position does not match after the gap handling, so the caller cannot learn how many records actually landed in the image. The UI loop just writes each output and then shows a fixed message.

I'll have the converters report what they wrote. Bits_File_To_Text returns the line count as int64_t. Mft_To_Imc takes an optional int64_t* records, defaulting to nullptr so other callers are untouched, zeroes it on entry and increments it only after a successful 512-byte write. I'm splitting the combined condition into a `continue` on a position mismatch and then the write, so the counter sits next to the write. I prefer an out-parameter to a changed return type because the bool already carries cancellation.

Deciding emptiness from the file size afterwards is not an option, since an IMC container is not empty even with zero records. Removing the file belongs with the caller, which also builds the message. Both converters still raise on I/O errors exactly as before. A cancelled MFT run still returns early with no message.

The header comments need updating: an empty dst when no bit is set, and the meaning of records. Tests should pin down three things. A bit file with all zero bytes returns 0. A file with bits 0 and 9 set returns 2 and writes "0\r\n9\r\n". An .mft file with only whole records counts them, while a mismatched position is neither written nor counted.